Building the element table for a model is slow. For every element, reading its symbology looks up the level name and the line-style name in the model again, and the same few levels and styles keep coming up. I want a pass over a whole model to look up each level and each style once and reuse the result. The records it produces must stay exactly as they are now.

Today stbElem_lireSymbologie takes an ElementHandle and a model. For each element it calls host::levelName and keeps the first 511 characters. It gets the style name through stbElem_styleLigne, which goes by the handle. element_construireTable builds a handle for each scanned id and repeats all of this for every element. The complex-element scale fixup even builds a handle around the first child so it can read it. I'll add a small per-model cache object with two maps. One holds the level name, stored as an optional so an unknown level is remembered as "no name" and not asked for again. The other holds the style name, empty for the standard styles and unknown numbers. I'll also add an overload that reads a bare host::Element against that cache. The handle-based function stays for single reads.

The cache can't outlive changes to the model's level or style tables, and the header comment should say that. For both paths to agree, the reading itself probably has to move into a shared template that takes the name lookups as callables. The element-level helpers (stbElem_niveauElement, stbElem_symbologieElement, stbElem_lireTexteElement) and the significance check have to work from the Element, not the handle. A test should compare the handle overload with the cached overload on levels, styles, texts and complex elements. It should also cover an unknown level and a repeated lookup.